Nothing checks that the game-mode menu and the difficulty menu both turn away values just outside their choices, 0 and 4, re-ask, and then let a normal game go on. The accepted range should follow each menu's own list of options, so nobody can quietly accept an option that does not exist.

Each menu probably checks its bounds on its own, and nothing ties those bounds to the options it prints. If someone adds or drops an entry, the check can drift, and a 0 or a 4 could slip through in one menu and not the other. I want both menus to take their valid range from their option tables. Then a single test that probes one value past each end, in both menus, pins the behaviour down. Whether the shared reading code needs reshaping for this still needs a look.

The test goes in the solo suite and drives menuJogar with the input 0, 4, 1, then the name Ana, then 0, 4, 1 again, then the secret number from semearESortear(19, 50). It expects the refusal text reperguntar(1, 3) twice after the game menu and twice after INICIO_SOLO. After that come the easy-mode screen with 10, "Voce acertou!" and the Enter pause. It also checks that the ranking holds exactly one entry, Ana with 100 as Vencedor. That proves the refusals neither ended the session nor recorded anything.